The randomization series can only run inside a single process today. We want a run's replicates shared across several processes, with one process gathering the values and producing the same summaries that a single-process run gives. The timing benchmark for association series also has to keep building and measuring as before.

The benchmark's time_series builds an association series and calls run_association_series with a console, an allocator, the input and the worker count. It times the best of kRuns runs. run_association_series is about to take a ProcessGroup so that run_series can split the replicates by process. In the new run_series, every process draws every replicate in order but evaluates only its own range. The group then gathers the replicate values, and only the first process summarises. Once the signature changes, every caller has to pass a group, and this benchmark is one of those callers.

The benchmark times a single process, so I give it one ProcessGroup built by default in time_series and pass it through on each run. I am assuming a default-constructed group stands for a lone process that owns every replicate and counts as first. I still need to check that constructor, and I need to make sure gather_replicates does little work for one process so the timing isn't skewed. A test should pin down that a single-process run gives the same stats as before.